When the kernel's inotify queue overflows, the watcher rescans the sync folder. A removal that was seen before the overflow can still be sitting in the coalescer's pending operations, though. If the item was put back, moved back or copied back while events were being lost, that stale delete still goes to the server, and something that exists locally gets deleted remotely.

After lost events, only items that are really gone should be handed on as removed. A file that is found again should be uploaded again, because its content may have changed.

A related problem: creating a file where a folder was removed must not drop the folder's delete.

Today `created` looks for the last operation naming the path. If that operation is a delete of the same path, it erases the delete and turns the create into a modification. This treats the sequence as a file being replaced. That is wrong when the delete was for a folder, because the folder's contents are gone and the server has to hear that. The coalescer does not record whether a delete was a folder: `removed` discards `isFolder`. So I will store `isFolder` on the Operation. Equality must keep ignoring it, because the journals carry no kind. In `created`, the delete is kept when it was a folder.

For lost events, the rescan after an overflow needs a way to withdraw pending removals whose item exists again. The caller passes a predicate that takes a path and a folder flag. The coalescer does not stat anything itself, which keeps it testable. A removal counts only while it is the last operation naming its path, as old or new path. For example, in "-f b", ">f a b" the rename now owns `b`, so the delete has to stay. A single reverse pass with a set of named paths handles this.

A withdrawn file becomes modified, so it uploads again. A withdrawn folder becomes no news at all, because its children are judged one by one: in "-f d/x", "-d d", "!d d" only the delete of `d/x` remains. The kind must match: a folder removed and a file found at its name keeps its delete.

The coalescer tests should pin down each of these sequences through a new step kind. A watcher test should simulate dropped events before the overflow and check what actually gets deleted and uploaded.